The seed corpus generator has fallen behind the fuzz targets. The tile-decode seeds still use the old prefix layout, so they no longer reach a decoder given caller memory or a region written with an output stride wider than a row. The pack reader, which looks up an entry by name, gets no seeds at all. Until the generator catches up, fuzzing begins from inputs the harnesses read differently than intended, and these paths are found only by chance. Each existing pack, raw and packed, should also seed the pack reader, and the tile seeds should use the current prefix.

For each generated pack, the generator currently writes the raw bytes to fuzz_list, fuzz_compress and fuzz_tool, and the packed bytes to fuzz_list, fuzz_decompress and fuzz_tool. The pack-reading target gets nothing. I will give it both forms, each behind an 8-byte name field holding the name to look up: "icon" zero-padded in front of the raw pack and "PIC16" zero-padded in front of the packed one. The harness probably takes exactly 8 name bytes first, so this gives the fuzzer a lookup that can succeed against real pack contents from the start. I still need to check those names against what build_pack puts in these packs.

The tile decoder now works in a TileDecoder backed by memory the caller supplies, and it takes an output stride. A stride smaller than a row fails with TILE_ERR_OUTPUT. The block and region seeds still carry the old 9-byte prefix (x, y, width, height as 16-bit values plus one byte). So the fuzz_tile_decode harness probably now takes the buffer it decodes from as the block's remaining bytes, which breaks the old seeds. I am adding two bytes to each prefix. For the whole-image block I use 0 and 7, and for the region 3 and 0xFF. By my reading of the harness, the first sets how far the stride goes past a row and the second picks the decoder's room. The whole-image decode then gets exactly one tile's room, 8 × 8 × 2 bytes. The region gets 1 MiB and rows 3 bytes apart beyond a row. That is a reading of the harness, not something I have verified, so I need to confirm the byte order and how 7 and 0xFF map to room sizes before relying on the comment I write.

The tight decoder is the important seed. It sits at the boundary between a tile that fits and one that is refused. The wide stride tests writes that skip bytes between rows. The RLE stream seeds stay as they are. A good check is to run each new seed once through its harness: the block seeds should decode for every codec 1 to 3, and the pack seeds should find their entry.